The input block reader writes its errors straight into the run's report and runtime messages, so it cannot be used or tested apart from the engine. The reader should only produce diagnostics, with the engine writing and recording them, and the messages must stay exactly as they are today.

Today `ReadInput` reads the signature from line 1. If that line is too long, it calls `ReportLineTooLong(run, in, "")` with an empty block name. Otherwise it checks the signature, hands the rest to `ReadInputFile(run, in)`, and then writes "Reading of input data completed" and a blank line to `run.messages` itself. Because I am taking `RunContext` out of the reader, `ReadInputFile` and the line-too-long reporter no longer have a run to write to. An engine-side step has to wrap the block reading. It turns the reader's failure into a written block and a recorded error, and it writes the progress lines, so `ReadInput` just returns that step's result. The signature line gets its own engine-side report for Input Data Error No. 69. I do this instead of passing an empty block name to a reader helper that no longer takes the run.

The fuzzer and the test harness both call `ReadInputFile` directly. They need to switch to the engine step so their output matches a real run. Tests should pin down three things. The completion line is written once, after a successful read and not after a failure. An overlong signature line still gives error 69. Error texts such as the LRFD out-of-order and category messages come out unchanged once they are formatted on the engine side.